The X11 control-look test ignores what several framework calls return. Registering the probe control class, setting the window's content by name, and inserting list-box entries can each fail or return something unexpected, but the test carries on. When setup goes wrong, the failure then shows up later as a confusing look mismatch instead of at its cause. The file also doesn't follow the project's formatting style for wrapped expressions and argument lists. I want every meaningful return value either checked or deliberately discarded, and the file formatted to match the rest of the test sources.

Right now the fixture's setup calls `RegisterControlCreateFunction` for `Test.Panel` and `SetContentByName(u"mainControl")` as plain statements and throws away their results. Only `LoadSkin` and `RegisterFrameworkClassNames` are wrapped in `ASSERT_EQ(..., S_OK)`. Inside `EachControlShowsTheLookOfItsState`, two loops call `list->InsertItem` and ignore the index it hands back. If the probe class fails to register or the content fails to load, the next hard stop is `ASSERT_TRUE(content)`. That points at the wrong step, and an insertion that lands somewhere unexpected would only surface as a wrong colour at some pixel.

The companion test files are getting the same treatment, so this is a project-wide push to stop silently dropping results. I'm choosing between two ways to handle each call. The first is to assert on it. The second is to discard it explicitly with `static_cast<void>` and a comment saying why failure can't happen, which is what the list-box and framework-app tests do for calls like `SetString` or `SetDropDownMode`. For this file, asserting is the better fit. Registration and content loading are preconditions of everything the test measures, so an `ASSERT_EQ` against `S_OK` stops the fixture right where setup broke. Discarding them would keep the current blind spot.

For `InsertItem`, I compare the returned index against the requested one. The first loop inserts indices 0 through 5 into an empty list, so each call should return `i`. The second loop runs from 3 to 9 after `RemoveItem(5)`, `RemoveItem(4)` and `RemoveItem(3)`, and probably after further removals not visible in this snippet. Each insertion then probably appends at exactly `i`. One edge case matters here: the checked-list-box test's comment notes that an index past the end appends. If the count at that point were ever lower than 3, the returned index would differ from `i`, and the assertion would catch it. That is the behaviour I want, because it means the list isn't in the state the scroll-bar checks assume. I use `ASSERT_EQ` rather than `EXPECT_EQ` because the hover and scroll-bar checks that follow depend on the entries being present.

The formatting changes go along with this. In `ColouredLookList`, the colour table gets laid out in aligned rows. The look string concatenation and the raw-string concatenation in `Looks()` move their `+` operators to the end of the line, with continuations aligned under the expression. Longer assertions wrap their second argument onto an aligned continuation. None of this changes behaviour; the generated XML strings stay byte-for-byte identical, since only whitespace outside the string literals moves. I need to be careful not to touch whitespace inside the raw string literals, where indentation is part of the skin document.

Elsewhere, the other test files need the same handling. Checks or commented discards go where return values are ignored, the same wrapping style gets applied, and `KXTest::Recorder` becomes just `Recorder`. Whoever adds an unused-result warning or a format check to the build should find this file clean. If a lint or `nodiscard` rule is the driver, I should confirm with a build that no ignored result is left here, for example the `RemoveItem` calls, whose return type still needs a look.

As for verification, the test's own assertions are the point. With the fixture healthy, the two new setup assertions pass and each `InsertItem` returns its requested index. The colour checks for normal, hover, pressed and scroll-bar states should run unchanged. If registration or content loading is broken deliberately, the fixture should now fail at that exact line rather than at `content`.